The profile list window's open and save dialogs do not remember where the user last picked a file, so every dialog starts fresh. A save also does not reliably give a typed name the right suffix. Each dialog should reopen in the folder last used, and a save should suggest the name and append the expected suffix.

Right now the window's Dialogs::fileName hook calls QFileDialog::getSaveFileName or getOpenFileName directly. The suggested name doubles as the starting directory, and the window keeps no memory of where the user last went. I want the window to hold a folder_ member that records the absolute path of the last chosen file's folder. I update it only when the returned path is non-empty, so a cancelled dialog leaves it alone. The hook itself keeps its signature, so tests that install their own Dialogs are unaffected. I only update the header comment to say that, for a save, the suggested name also supplies the suffix a typed name gets.

Rather than pass options to QFileDialog inline, I route both cases through the shared askSaveFileName and askOpenFileName helpers from savedialog.h. The window then behaves like the rest of the app. For a save I pass folder_, the suggested name, the filter, and the suggested name's suffix. The QFileDialog include goes away. A test should check that folder_ follows the last successful choice and is unchanged after a cancel.